Loading a memory card whose goods file replaces every product in the database leaves the user with no record of where the old goods went. A copy of the database is probably kept before the replacement, but the message panel only says "Reading in progress..." and never names that copy. The panel should tell the user which backup file holds the replaced goods, so they can find it and get the goods back.

At present MemoryCard::LoadFilesFromCard calls files.ReadGoodsFile with GoodsReplace::AllGoods and ignores what it returns. ReadGoodsFile gives back a GoodsImportResult, and its backup field names the copy of the database made before the goods are replaced. I will keep that result and show a second panel message that pairs the "Reading in progress..." text with dbtext::backupKept(r.backup), in SkyBlue like the first. The command-line import will print the same backup line after its stored and refused counts, so both paths report the copy the same way. I am taking the text from the result rather than working the path out again, so the message names whatever file was really written.

The card window test currently expects the first panel message to be "Reading in progress..." alone. It now has to check, through ListBackups on the database path, that exactly one backup exists and that the first message is "Reading in progress...\n" followed by backupKept for it. The three "Reading failed" messages and the hidden panel at the end stay as they are. The memory card test should also open that copy and check that it holds the single product "Before".